The updater downloads the new version and starts it as long as the HTTP transfer completes. Nothing confirms that the file is the one the project published. The client is getting a check in which it fetches a signature file beside the patch and refuses to start an unsigned or wrongly signed patch. The update window's tests still serve only the bare patch, so every test that expects a successful run would now fail. The tests need to serve patches the way a real site will, and they need to make the new request order visible.

At present the window tests put the patch on the scripted server with `server.body("/updates/21.exe", …)` and an optional block size. The complete-download test then expects exactly two requests: `HEAD /` and `GET /updates/21.exe`. After that the client saves the file, starts it through the fake shell and ends the program. Once the client fetches a signature after the body and verifies it, a server that answers only the patch path fails each of these runs at the signature stage. Three tests expect a patch to arrive whole: the complete-patch test, the small-patch test and the language test. The test for a patch that cannot run also needs the patch to get as far as the shell.

I don't want to copy the signing into each test. The fixture gets a key pair of its own through a test signer, and SetUp hands that key's public half to the client with `setSignatureKey`. A fixture helper, `servePatch(body, block)`, then serves the body at the patch path and the signature of that same body at the `.sig` path next to it. Its default block of 4096 covers the cannot-run test, which never passed a block. The calls that passed 1000 or 65536 keep those values, so the progress and size-line expectations in those tests stay as they are. Going through one helper also means no test can serve a signature that doesn't match its body by accident.

The complete-patch test should pin the new sequence. Its request list becomes `HEAD /`, `GET /updates/21.exe`, then `GET /updates/21.exe.sig`, which shows that the signature is fetched only after the patch and from the address beside it. The saved file must still equal the body, and the shell must still be started with the native path of the patch. Those checks already exist and should keep passing unchanged.

The test of incomplete or refused answers loops over cases and checks the same eight things for each. Those are a single error box containing the expected text, the earlier Patch.exe untouched and alone in the folder, the last status line "Disconnected", an empty bar, and the button back to "Start!". The signature failures the client can now report should leave the folder and the window in exactly that state too. So I'm moving the block into a fixture helper, `expectFailureKeepingEarlierPatch(name, shown)`, which clears the shown dialogs, runs the update and makes those checks. The existing loop keeps only the `server.set` per case. Signature-fault tests, for a missing, redirected, oversized or mismatched signature, can probably reuse the helper.

Those loop cases set only the patch path and never serve a signature. That is still right, because each case fails on the patch answer before any signature request would be sent. The oversized-signature handling depends on `PatchSignature::MaxFileSize` in two places: once against the Content-Length header and again as bytes accumulate. A test for it should send a body just past that limit, with and without a length header.

Other files need attention as well. SiteAddress gets a `signature()` mapping, and its test checks that a mirror's patch address maps to the `.sig` beside it. The client needs a Signature request kind sent as a GET, and it keeps the downloaded bytes so it can verify them. Any other test that serves a patch expecting success, such as the save-failure test, still needs a look to confirm it doesn't depend on the signature.